At startup the game builds one bare profile and treats it as the player: nothing is read from disk. Player progress therefore does not survive a restart. Owned upgrades, awards and the "seen this help" flags are lost, so the coin-catching help is offered again on every run. The cab's tank, engine, tires and seats are also not taken from what the player owns. The startup should load the saved list of players with their progress, the award definitions and the upgrade catalogue, so a returning player finds their game as they left it.

Right now `createGlobals` makes a single `profile` object, with a comment saying it stands in until a profile list exists. It also wires `TProfile::showTip` straight to `showHelpTip`. `loadDefinitions` only reads the level sequencer settings and the object definitions. So the current profile is always fresh. Anything the profile tracks, such as the tip-catch help flag, starts over each run, and no upgrades are ever loaded.

I want real stores created with the other globals: `profiles`, `profileDialogs` and `upgradeManager`. `loadDefinitions` should then read the award definitions and the upgrade catalogue from `data/awards.tsc`, `data/upgrades.tsc` and `data/texts.txt` under `BDIR`. Only after that should it point `profiles->profilesUrl` at `profilesUrl` and call `wczytajListe()`. That order matters. The profiles presumably refer to awards and upgrades by id when they load, so the catalogues have to exist first. The links the profile relies on also have to be in place before the list is read. `mouse->chosenTipper` already guards against a null `profile`, so the window before a profile is chosen stays harmless.

The profile needs several things from gameplay: the campaign weeks, the number of days in a stage, the level-end flags, awarding, and showing a tip. I could have the player code include the level sequencer and level figures directly. Instead I'll collect these in one `profileLinks` structure that `linkProfiles` fills at startup. It replaces the static `TProfile::showTip`. This keeps the player code free of gameplay headers and lets tests swap pieces in. `stageDays` has to cope with an unknown stage id, so it returns 0 when `getStageById` gives null. `levelEndFlags` packs `manualFilling`, `amazingCatch` and `bylNiezadowolony` from `levelFigures`. Awards go through `levelServices->giveAward`.

Other places change alongside this. The help-strip test now assigns `profileLinks.showTip`. Cab services read the tank, engine, tire and seat modifiers from `upgradeManager`, falling back to a plain cab when it is null. A test should pin down the persistence itself. It creates and saves a player in a temporary folder, marks the tip-catch help as shown, then reloads into a fresh store and checks that `moznaPokazacPomoc()` now returns 0.